The power-line cables get their width multiplier from the global g_fScaleY. The wider codebase is retiring that global: device creation no longer copies it from the settings, and other screen code now works from the real screen size. The cables should take their width from the screen's actual height, relative to a 768-line reference. That way far cables keep their intended apparent thickness at any resolution and stop depending on state that is going away.

Right now RenderCables sets the shader's "fMnoznikGrubosci" to 4.0f divided by g_fScaleY. That global was filled in D3DMain::Create from g_Settings.m_fScaleY, and that assignment is being dropped. Once it goes, the value the cables read is probably stale or whatever default it starts with. The intent was height-relative: the scale factor is the screen height over 768. Far cables widen by a fraction of a pixel, so a screen with fewer lines needs more world width per pixel. I can express the same thing from g_Settings.m_iScreenHeight directly, as 4 × 768 / lines. The 768 goes into a named reference constant next to the other file constants.

I'm not using m_fScaleY from the settings instead. Other code in this sweep, such as ProjectToScreen, is moving to the integer screen dimensions, and one source of truth is better. The height is an integer that could be zero before the settings are valid, so I clamp it with std::max(1, …), which needs the <algorithm> include. A test should pin down that at 768 lines the multiplier is 4, at 384 lines it is 8, and that a zero height gives a finite value rather than a division by zero.